The gateway can only read mailbox files, so a user has no way to import mail straight from an Outlook store. Starting a run on "Outlook:" followed by a folder key should read that store's messages and name the mailbox sensibly. An embedding program should also be able to say where the store's library is looked for.

Today Gateway::init treats its source as a file path. It runs path_backslash_to_slash over it and derives mailbox_name_ from that path. MailSource can only open mailbox files and the other store kinds. For a mail-client source the text after "Outlook:" is a folder key in the library's own format, so slash conversion could break it. mailbox_name_of would also produce a meaningless name. My plan is to detect the "Outlook:" prefix case-insensitively, pass the text through unchanged, and ask the source for the folder name. If the source can't give one, or gives an empty one, I fall back to "Outlook".

The library has to be located somewhere. I'll keep a MailClientPlaces member on Gateway, defaulting to default_mail_client_places(), which checks postbridge's own folder first and then the program directory. A setter lets callers override it, taking the value by move, so I need <utility>. The places and outdir_ have to reach the source before open, and MailSource must reset the client on each open. Tests should cover the prefix check, an unchanged key, and the name fallback.